The preset name in the preset menu bar can overflow its field. Wide letters can make a name wider than its box even after it is shortened in the middle, and the text then spills over the title and the arrow buttons. The name should stay inside its field.

Right now IBPresetMenuKS::Paint shortens the name with EllipsizeMiddle up to mMaxNameLength and hands it to DrawText in mTextRect. The limit counts characters, not pixels. A name full of wide glyphs can still be wider than mTextRect. DrawText puts no clip on its output and aligns the text in the box, so a centred name sticks out on both sides, over the title and the arrows. I could lower mMaxNameLength, but that cuts short names that would fit.

So I measure the shortened name with MeasureText. If it is wider than mTextRect, I switch the style's alignment to EAlign::Near, so the name starts at the left edge. Then I draw it through a clipping variant of DrawText that cuts the text at the field's bounds. That variant has to be added to IGraphics. It must also report only the clipped ink to NoteExtent, or the dirty area would still reach outside the field. The hover colour change stays as it is. A test should render a wide name and check that no pixels are drawn outside mTextRect, and that a name that fits still looks the same.